The bus scan dialog lists each answering address with bar code, software version and pack number, but it does not say which pack family the reads showed. For another maker's pack it shows nothing useful. Today an address whose answers fit no family, fit two, or contradict its pinned family looks like any other row. The scan should name each address's family, show another maker's serial number (or device name) and software version from its identity reads, and say why an address could not be placed.

TScanForm keeps one row per answering address. Its Column enum runs ColAddress, ColBarCode, ColVersion, ColPackNumber, then ColCount. Other views already branch on the pack family, using IsForeign and FamilyName in the realtime log and family screening in the compare and report forms. The scan is where a pack first shows up, yet it has no column for the family. I plan to add a ColFamily before ColCount, so anything that sizes the table from ColCount picks up the extra column. The header text and the cell filling still need a look where the rows are built.

For a foreign pack I will fill ColBarCode and ColVersion from its identity reads, using the serial number or the device name if there is no serial. An ambiguous, unmatched or pin-conflicting address still gets a row, and ColFamily carries the reason instead of a family name. A test should cover four cases: an address of our family, a foreign address showing a serial, a foreign address with only a device name, and each failure reason landing in ColFamily. I will also update the header comment.